Deleting a task and deleting a time stamp each carry their own copy of the same refusal checks: a stamp still running for the project, or another user having it open. These copies can drift apart. Both delete actions should apply one shared rule and keep the same messages.

In btnDelTodoClick, and identically in btnDelTimeClick, the handler reads CurrentProjectId() and refuses the delete in two cases. The first is when FStarted has a positive id on that project or HasRunningTime reports a running stamp; that shows a fatal dialog saying a time stamp is still running. The second is when DM.GetProjectCount returns two or more; that shows an error saying another user has the project open. I am moving both checks into one private member, RowDeleteAllowed. It shows the reason itself and returns false when a delete must be refused, and each handler simply returns in that case. I keep it a member because it needs FStarted and HasRunningTime, and the dialog text and error types stay exactly the same.

The soft-delete settings stay per handler, because tasks read deleteTodo from the global settings while times ask frmSettings. The call stays inside each handler's existing try block, so an exception from the checks keeps being handled as before, though CurrentProjectId() now runs inside that block too. The local project variable in btnDelTodoClick is then unused and goes. Tests should pin that both buttons refuse with the same message while a stamp runs or the project count is two or more, and proceed otherwise.